Replacing a picture through the open dialog writes straight into the movie, and from the main window there is no way to take a replacement back or make it again. I want an Edit menu with "Undo Replace" and "Redo Replace" on Ctrl+Z and Ctrl+Shift+Z, enabled only when the current movie has such a step available. The dialog should also behave better. It should go away when another movie is opened. It should open beside the grid. Its left box should follow whatever picture is loaded into the buffer, so it never shows a stale one.

Today the main window has a File-style menu, a Show action and Help, but nothing for editing. When the user clicks a grid cell, `Picture1_MouseDown` calls `switch_->showFor()` with no arguments, so the dialog has no hint where the grid sits on screen. `openMovie` loads the new file without touching the dialog, so a dialog opened for the previous movie stays up and would act on it. `paintBufferPicture` paints only `picture2_`, even though the dialog's left box shows the same buffer. That box drifts out of date whenever a picture is loaded by any route other than the dialog itself.

For undo and redo I'll lean on the history steps in `workflow/history_steps.h`: `undoReplace`, `redoReplace` and `availableSteps`, keyed on `core_->s.moviefile`. I'll add an Edit menu with two actions, kept as members `undo_` and `redo_`, with the standard shortcuts. The click handlers discard the results, because every outcome is already reported through the log or a message box. Each handler then refreshes the menu state.

The real question is when to recompute whether each action is enabled. I could keep a flag in the form and flip it on each write. That breaks because the history lives with the file on disk, and another program may write to it meanwhile. So `refreshEditMenu` always asks `availableSteps` afresh. It treats a failed or empty answer as "nothing to do", so both actions are disabled when no movie is open or the history cannot be read. I'll call it at the end of the constructor, after `Form_Load`. I'll also call it after every `openMovie`, whether loading worked or not, since a failed load leaves the previous movie in place. It also runs on the dialog's `wrote` signal and on the Edit menu's `aboutToShow`. One gap remains. A shortcut pressed without opening the menu uses whatever state was last computed. That may be stale if an outside program wrote in between, but the workflow call reports that case itself.

For the dialog, I'll hide it at the top of `openMovie` so it never outlives the movie it was opened for. `showFor` now receives the grid's global rectangle, built from `picture1_->mapToGlobal(QPoint(0, 0))` and the widget size. That lets the dialog place itself next to the grid. The dialog's code has to accept that argument; it needs a look.

Mirroring the buffer belongs in `paintBufferPicture`, because every path that loads a picture ends there. Patching each caller would miss some. It paints into `switch_->picture1()` only when `switch_` exists and is visible. The null check covers any painting that happens before the dialog is constructed in the constructor. I still need to confirm that `switch_` starts out null in the header.

Tests should pin these down. Both actions start disabled with no movie. Redo becomes enabled after an undo, and undo becomes enabled after a write signalled by the dialog. Opening another movie hides a visible dialog and refreshes the actions, including when the load fails. Loading a picture into the buffer while the dialog is open repaints its left box, and the dialog stays untouched while hidden. Clicking a grid cell hands `showFor` the grid's on-screen rectangle. The object names "Edit", "undo" and "redo" give tests a way to find these actions.